The SRv6 log entry's view data no longer fits how field lists are described. Log entries and compound keys now list their fields as plain members that the replay and print code reads and writes directly. The three SRv6 views still describe their fields as getter/setter pairs, in hand-written specialisations kept apart from the view classes, and the entry reaches them through overload-picking casts and a function-pointer selector. The entry's view data should be described the same direct way, from the same per-view field macro lists, while printing and replay behave as before.

Today each SRv6 view class, from EtpsSrv6150ViewT to EtpsIpv6TunnelRaw150ViewT, expands its list macro with EEDB_SRV6_VIEW_FIELD to get a getter and a name##Is setter over the fixed-size byte span. Separately, a ZuriErrm::Fields specialisation per const view expands the same macro with EEDB_SRV6_VIEW_LISTED into field<&ConstView::name, &View::name##Is> entries. The entry's own Fields list appends three group<...> descriptors. Each needs static_casts to pick the const or non-const overload of etpsSrv6150 and the others, and a detail::srv6View<N> Selected value built on srv6HoldsView and kSrv6ViewSelector.

The field-list file is moving from Leaf/Group getter-setter descriptors to member-pointer descriptors with a static of(owner). The replay side drops its lenses for AtEntry/Within, which reach the owner (AtEntry through std::get, Within through D::of on its parent's owner), while LeafOps calls D::of on the owner for a get and D::write for a set. A view has no member to point at: its fields are byte offsets. So view fields need a descriptor of the same shape, a static of(view) and write(view, value), rather than the old field<Get, Set>, which no longer exists in that scheme.

I'll add a small descriptor in detail, templated on the type and byte offset and holding only the name. Its of reads through the byte-access template at<T>(Offset), and its write goes through atIs<T>. That means at and atIs must leave protected and become public, since the descriptor is not a member of the view. I could befriend it instead, but the byte accessors are noexcept reads and writes over a span the view already exposes through its getters, so public is the simpler choice. EEDB_SRV6_VIEW_LISTED then emits the descriptor from (Type, name, offset), which the list already carries. One EEDB_SRV6_VIEW(LIST) macro produces both the accessors and a static constexpr fieldList(), so each view class names its list once and the three out-of-class Fields specialisations go away. The comment above the macros needs updating to match.

For the entry, the three views become a static constexpr views() tuple of detail::View descriptors. Each gets the view template, pointers to viewData_ and viewType_, a name, the selector field name "viewType" and the value 0, 1 or 2. That replaces srv6HoldsView and the Selected objects, which I remove with their namespace block. The entry's Fields list becomes fieldList() concatenated with views(). The detail::View descriptor and how it builds a view from a const or non-const entry probably live in the field-list file and still need a look, especially whether a const entry yields the read-only instantiation.

The edge to watch is writability. The descriptor's of takes a Srv6ViewBytes<false> const&, and write takes a Srv6ViewBytes<true> const&. The get path reaches the owner through a const AnyLogEntry, and the set path through a mutable one, so each should land on the right instantiation. I should check that the getters still compile unchanged and that atIs is callable on a const writable view, since write passes the view by const reference. The selector value must still be compared to viewType, so a view stays hidden for entries of another type.

A test should pin down that, for each of the three view types, every listed field round-trips through the replay set and get at its offset without touching other bytes. The printed form of an entry should be unchanged, including that only the view matching viewType is shown. Reading through a const entry should keep working.